Some games record compute dispatches whose group counts are larger than the Vulkan device allows in one or more dimensions. Today such a dispatch goes straight through to the device, where it is invalid and can lead to failures or undefined behaviour. Any dispatch that exceeds the device's per-dimension group-count limits should be dropped, and a short, capped number of stderr messages should report the requested and allowed counts. The log must not flood.

Right now vk_dispatch writes the "compute" label and then returns early in a few cases: any group count of zero, no bound program, or a bound program with no compute stage. After that it looks up the compute stage code and handles the skip-shader case. Nothing compares x, y and z against g_vk.props.limits.maxComputeWorkGroupCount, so an over-limit count recorded by the game reaches the device unchanged. I want a small helper that checks each dimension against its own limit and returns true when any of them is over. On the first few hits it prints the requested and maximum sizes, and a static counter stops the output once it reaches a fixed cap. I'll call it right after the existing early return, before the stage and code lookup. That way an invalid dispatch skips all later work, including the skip-shader path.

I'm choosing to skip the dispatch instead of clamping or splitting it. Clamping would silently compute the wrong result. Splitting would need per-chunk base-group offsets that the shader would also have to support, which is much more work. Comparisons use <=, so a count exactly at the limit still dispatches. The static counter isn't atomic; if dispatches can come from several threads the cap could be overshot slightly, which seems acceptable for logging. A test should confirm three things: a dispatch at the limit in every dimension runs, a dispatch one over in any single dimension is skipped, and logging stops after the cap.